The DV scene-split writer manages its FFmpeg muxer context and reusable packet by hand. Each segment's output record carries a custom destructor that frees the packet, detaches the borrowed I/O context and frees the muxer. It duplicates cleanup logic the project already keeps elsewhere. Every new early return in the segment-opening path also has to keep that destructor correct. I want this writer to hold those resources the same scoped way as the rest of the FFmpeg code. Behaviour, error messages and the order in which resources are released should stay exactly as they are now.

Today `ZRDVSceneSplitWriter::Output` holds a `ReservedAviOutput` in a `unique_ptr`, plus a raw `AVFormatContext*` muxer and a raw `AVPacket*`. Its destructor calls `av_packet_free` and then, if a muxer exists, clears `muxer->pb` before `avformat_free_context`. That clearing matters. `pb` is set to `out->file->io()`, which belongs to the reserved file, and the muxer is flagged `AVFMT_FLAG_CUSTOM_IO`. The muxer only borrows the I/O context and must never be the one to release it.

The fix I have in mind is to swap both raw pointers for the project's shared RAII wrappers, `platform::ffmpeg::OutputHandle` and `PacketHandle`, and delete the hand-written destructor. I prefer this to keeping the destructor and tidying it. The destructor is exactly the kind of per-class cleanup that drifts out of step with the other FFmpeg users. Sharing one deleter means the rules for custom I/O live in one place. Before I rely on it, I need to check that the output handle's deleter leaves a custom `pb` alone, or clears it first, the way the old destructor did. If it closes `pb`, this writer would end up closing the reserved file's I/O context twice.

Destruction order has to carry over unchanged. `file` is declared before `muxer` and `packet`, so members are destroyed in reverse and the muxer and packet go before the file. I'll add a short comment on the muxer member saying it is freed before `file` because it writes through that file's I/O context. That way nobody reorders the fields later. The muxer's trailer is still written explicitly in `closeSegment` before `finish()`, and the `out->muxer && out->muxer->pb` guard there keeps working, because the handle tests as a boolean and dereferences like a pointer.

In `openSegment`, I'll allocate the packet with `reset(av_packet_alloc())` and build the muxer with `makeOutput("avi", nullptr, made)`, but only when the packet exists. The single check then covers a missing `io()`, a missing packet or a missing muxer, and keeps the "out of memory" message. The integer `made` is probably the allocation's return code. This path doesn't use it, so the message stays the same as before. After a failure, `out` is still moved into `m_out` before `fail`, so partial state gets torn down through the same path as a full segment.

Everything else is mechanical. `avformat_new_stream`, `avformat_write_header`, `av_write_trailer` and both `av_write_frame` calls take `.get()`, and the packet reused in `write` comes from `out.packet.get()`. The `av_packet_unref`/`av_new_packet` reuse pattern stays as it is. The header needs to be included at the top of the file, and I should look over other writers that copy this pattern in case they want the same cleanup.

For tests, I'd pin down a few things. Opening and closing a segment produces the same AVI as before. A failure while opening the segment releases everything without touching the reserved file's I/O context twice. A write error followed by `closeSegment` still records the unfinished segment, since `out->frames > 0` still governs that. Running several segments in a row under a leak checker would confirm that every muxer and packet is freed, and that each muxer is freed before its file.